The desktop notification center rewrites its file of pending reminders on the main thread every time a reminder is scheduled or removed. A slow disk can therefore stall the event loop. The app is starting to move the settings and widget-record writes off the main thread, and the pending-notifications file should be handled the same way. The catch is that a write failing in the background must not go unnoticed. The user still needs to learn that their reminders were not kept, the same as today, when a failed save refuses the change with its reason.

Today `DesktopNotificationCenter` builds its file store from the data folder alone. `commit` calls `file_.save(entries)` inline and turns any exception into a refusal. Because the save is synchronous, the caller always learns at once whether the set was kept. If I hand the file store a background writer, that is no longer true. `save` will only queue the write, and a failure turns up later on whatever executor the writer reports to.

I'll let the constructor and `forDesktop` take an optional `std::shared_ptr<BackgroundWriter>` and pass it into the file store. A null writer keeps the current synchronous behaviour, so tests and other callers keep working. The desktop services give the center its own writer, separate from the settings and widget ones, because one writer serves one file. The fallback temp-folder center needs the same writer.

For failures, I install a failure handler on the writer when there is one. It logs a warning and stores the description in a new `failedWrite_`. The handler can outlive the center, so it holds a weak copy of `self_` rather than `this`. The next `commit` checks `failedWrite_` first. If it is set, it clears it and calls `refuse` with "Could not keep the pending notifications: " plus the reason, so the user sees the delayed failure on the change that follows. I considered retrying or blocking until the write lands, but blocking undoes the point, and a retry loop hides the problem. Reporting on the next change fits the existing refusal path. That change leaves the requests as they were, and the one after writes the whole set again, since each save carries every entry. The center is meant to keep the failed set pending in memory, so reminders still show while the program runs. I still need to confirm that `refuse` ends the commit at that point, as the header contract requires, rather than falling through into `file_.save`.

Tests should use a writer whose write fails and confirm that the next commit is refused with that reason and leaves the requests unchanged, and that the commit after it succeeds and rewrites the full set. They should also confirm that a failure reported after the center is destroyed does nothing, and that a center built without a writer still refuses immediately on a failed save.